Clicking a track's empty lane in the timeline does nothing today. A single click there should move the caret to the clicked time, a double click should reach the project as a request about that track, and clips should be deselectable. Without this, the timeline body feels dead to mouse input.

The notification enum holds the messages that travel between the track controls, CTrack and the project. It has ways to select a track's clips, toggle solo and move the caret, which carries a time in milliseconds. It has no message for a click or double click on a lane, and none for clearing the clip selection. I also want to note that kNotifySelectTrackClips takes the key flags. I am adding three values. The first is a deselect-all-clips message that carries the key flags. The second is a body double click whose parameter, once CTrack relays it, is the track index. The third is a body click that carries the x position in pixels.

I keep the click in pixels and don't send a time from the body, because only CTrack has msPerPixel through its services. CTrack turns the x into milliseconds and sends kNotifyMoveCaret. It uses max(1, msPerPixel), so a zoom of zero doesn't put every click at time zero. The double click is trickier. The body sends it, and CTrack sends it on with the same message ID but with m_index as the parameter. So that parameter means different things at the two hops, and the comment has to say "track index" for what the project sees.

I must pick numbers that are not taken. 1014, 1018 and 1029 look free next to 1027 and 1028, but I still need to check the numbers that aren't listed. Tests should check two things. A click at x with a known msPerPixel should move the caret to x times msPerPixel. A double click should reach the observer with the track's index.